The picker popups (the shared grid base, the tile picker and the colour picker) name their methods in PascalCase: SetCurrent, AddCell, ShowAt, Choose, Chosen, Cells, Popup and so on. That clashes with Qt's lowerCamelCase, so calls on these classes read differently from the QAbstractButton and QFrame calls right next to them. The goal is for every member of these classes to follow Qt's convention. Callers that open a picker then call popup(...), and a picker subclass overrides chosen(int). Behaviour stays exactly the same.

PickerGrid today owns the cell list, lays cells out by column, marks and focuses the current cell in ShowAt, handles Escape, Return/Enter and the grid keys in keyPressEvent, and on a choice closes the popup before calling the pure virtual Chosen. PickerCell keeps a current flag through SetCurrent and IsCurrent. None of that is wrong. The only trouble is that these names break Qt style, and so does the surrounding code: MapCell and LevelColumn, editor helpers like EditorFont and ToQColor.

I want a pure rename to lowerCamelCase with no change in logic. Choose still calls close() before chosen(index), and the header comment says this is why a receiver may reopen the popup, so that order has to stay. The connect lambda in addCell has to call choose, and the cast in showAt has to call setCurrent. Because Chosen is a virtual that subclasses override, TilePicker and ColourPicker must rename their overrides in the same step. Otherwise their override specifiers fail to compile, which is good, since it means no stale override can slip through silently. The comments that mention Cells() and Popup also get updated so they still match the code.

The callers of Popup and the tests that call Cells() or poke at cells probably need updating too, and I have to check them. Tests should still show that Enter chooses the focused cell, that Escape closes without choosing, that the current cell is marked, and that chosen fires after the popup has closed.